The player has no sound at all. The beep is silent, and the game's random generator is always seeded from the current time, so runs cannot be repeated. Games that rely on media-control strings, simple wave playback or mixing play in silence. Headless runs also cannot produce anything to check audio against. I want sound through a real device in the window build, and the mix written out as a file from headless runs. Volume, mute and a soundfont should be user settings. A fixed seed should make random behaviour reproducible for tests and bug reports.

Today the platform interface covers a clock, a window, message boxes, frame presentation and a beep. Both backends make Beep an empty function, and the header comment admits it stays silent until sound output exists. StartUp calls std::srand with std::time directly, so the engine cannot be given a fixed seed. I'm adding a virtual Audio() accessor that returns an AudioSystem. The base class builds a default system lazily and ties it to GetTickCount through FollowClock. Any backend that doesn't override it still gets sounds that end on schedule, even though nobody hears them. The SDL backend overrides it to open a 48 kHz stereo device whose callback pulls RenderS16 from the mixer. If no device opens, it falls back to following SDL_GetTicks. Headless overrides it so the mix can go to a WAVE file. Beep in both backends becomes Audio().Beep().

For the seed, I'm giving Platform an optional seed with RandomSeed() and SetRandomSeed(). When no seed is set, RandomSeed() falls back to the start-up time in seconds, which matches the current behaviour. A command-line seed is applied only when it is non-negative. StartUp then seeds through SeedRandom from RandomSeed(). Keeping the seed on Platform rather than in Game means main can set it before InitGame, with everything in one place.

Ordering matters on teardown. The SDL device must close before the AudioSystem it points to is destroyed, and the audio subsystem must shut down before video. Headless Sleep now has to advance the mix as well as the clock, so it can no longer stay inline. A test should check two things. A headless run with a fixed seed and audio output should give an identical WAVE file and identical random results each time. A beep should also advance and end by the virtual clock.